When a batch build with --flash cannot find the Flash runtime (ruffle.js), it quietly packages without it and still prints "Done.". The user never learns that the package's Flash slides will only play where the runtime is installed. The batch build should still succeed, but say so on the error stream.

SilentBuildQuestions answers every BoxRequest with SilentAnswer and remembers nothing except the last error report. So when the package step asks BuildBox::FlashMissing and gets "go on without it", BuildSavedProject has no way of learning afterwards that the question came up. The build counts as a success and nothing is reported. The simplest fix is to have Ask record each request.box in a vector and add an Asked(BuildBox) query that runs std::find over it. That keeps the knowledge where the answer is made, so the package step needs no extra return value. A counter or flag just for Flash would be narrower than a per-box record, and the record can serve other boxes later.

BuildSavedProject then checks Asked(FlashMissing) after CreateScreenSaver and adds kFlashLeftOutWarning to a new warnings list on SavedProjectResult. RunBatchBuild prints each warning to err as "name - warning", only when the build succeeded, and flushes out first so the lines stay in order. A test should run the same project with and without the question being asked. Both runs should end with "Done.", and the warning should appear on err only when the question was asked.